The design wizard's intake accepts many values that describe no motor at all. It only refuses a slot depth, end-ring dimension, voltage or frequency when it is missing or zero, so negative entries pass. It never checks that the stator outer diameter exceeds the bore, that the shaft hole fits inside the rotor, that the end-ring bore is smaller than its outside, or that slot openings are narrower than the slot pitch. It also runs on when the slots leave no tooth or yoke. Each such value should be refused with a message naming the quantity, and the focus should go to the field to correct, its text selected.

Today every intake step reads a box and refuses it only through `Refuse(n)`, which looks up a fixed entry in `kChecks` and shows its page, message and control. Most checks test only for zero or for "not read". `d10`, `d11`, `d14`, `d20`, `d21`, `d24`, `Dri`, `Dre`, `lr` and `hr` compare with `== 0.0f`, so a negative depth passes. `U` and `f` are refused only at zero. Nothing relates `D1` to `Di1`, `Di2` to `D2`, `Dri` to `Dre`, or the openings `W10`/`W20` to the pitches `t1`/`t2`. `W20` is read with `ReadSingleOr0` and never looked at again. After `DeriveStatorToothAndYoke` and `DeriveRotorToothAndYoke` the tooth widths and yoke heights may be zero or negative, and the calculation carries on with them.

The new refusals need free-form text, such as a computed pitch or a current tooth width, so a table entry won't do. I'll split `Refuse` so that the table form forwards to a general one that takes message, page, control and a select flag. On top of that go small helpers. The simplest appends "，请重新输入" and always selects the text. Others handle a non-negative length, an opening below the pitch, a tooth that is left, and a yoke that is left. Each helper returns true when the value is fine, so they chain with `&&` in the existing style.

For the teeth I could check the derived `Wt1`/`Wt2`, but that won't work. The derived width is the narrower end plus a third of the difference, so it can stay positive while one end has already gone through zero. It also doesn't tell me which box to point at. So the derivation code should expose the two ends, as a top/bottom pair held as Singles, via `StatorToothEnds` and `RotorToothEnds`. `ToothWidth` then takes that pair, and the intake can judge the narrower end. If the top end is narrower the fault lies with `W11` or `W21`/`r21`; otherwise it lies with `W13`/`R13` or `W23`/`r23`. A round rotor slot has one width, so both ends carry it and every pointer goes to `Txtr21yx`. If forming the ends throws `ArithmeticFailure` I'll let it pass, since there is no width to judge. Yoke heights are judged on the already derived `Hc1`/`Hc2`, with the slot depth box as the target and a second cause named ("定子直径太小", "转子内径太大").

There are a few edge cases. `W20` may legitimately be 0 (a closed slot), so only a negative value or one not below `t2` is refused. For a two-pole machine, `Di2` is divided by three before its zero check. The shaft-hole comparison against `D2` must therefore use the value as typed, captured before that step. `W10` is compared with `t1`, which `DeriveCoreSteelAndPitches` has already set by the time `StatorSlot` runs. The negative checks sit right after each existing zero check, so the old message still wins for zero. `Dri >= Dre` is tested only after both are read and known positive.

The existing check-case table uses negative "good" values in several rows. Examples are `Txtd10` "-0.08", `Txtd11`, `Txtd20lx`, `Txtd21pd` and `TxtDri` "-3", and `Txtf` "-32768". These would now be refused on the second run, so those rows need positive values. The frequency row should use an overflow case of 40000 instead.

A test should go through each new refusal. For each one it should pin the exact message, the page (kP1, kP2 or kP3), the box focused, and that the text is selected. It should cover the narrower-end choice for both ends of the stator and rotor teeth, and the round rotor. It should check that the typed `Di2` is compared on a two-pole machine, and that a corrected value lets the intake run on with no message.